When the log service settings file exists but cannot be used, for example because it is truncated and is not a JSON object, start-up of logging should not be blocked. Logging should print a warning naming the file on standard error and then behave exactly as if the file were absent. A broken file should cost a warning, not the service.

The Setup tests already pin down two paths. A configured environment prints the set-up lines in order. Once anything is configured, an empty or malformed value ends start-up with fixed texts. A settings file that fails to parse probably goes down that same path today, so a half-written file stops the program. I want to separate the two cases. An unreadable file is treated as no file, with a warning. Bad values from a file that does parse keep failing as before, and I leave that test alone. To report the warning, setup_logging needs an error stream next to `out`, so `LoggingEnvironment` gets an `err` sink, and the callers that build the environment need a look.

The new test writes a truncated object into a temp directory and captures `out` and `err` separately. It asserts that the guard is ok and not exporting. It checks that standard output matches the absent-file lines exactly, with empty org ID and dataset and the not-configured notice. It checks that standard error holds the single line "warning: the log service settings file is ignored: " followed by the path and ": not a JSON object". The stray "ds" dataset from the broken file must not leak into the output.